When I click a mailto: link inside a message in the reader, it goes to the external browser or another program. It should open a new message in this app instead, addressed from the account that received the message. People expect to answer an address in a mail from their own mail client.

Right now ReaderPane::openLink hands every URL to the browser held by m_state.browser(), whatever its scheme. That means a mailto: link leaves the app. AppState will gain a way to start a message from a parsed mailto: address, with an optional account id. It falls back to the selected account, or to the first one when all accounts are shown. So the reader only needs to catch the scheme and hand over two things: the parsed address and the id of m_session, the account the message came to. I compare the scheme case-insensitively, since MAILTO: is valid. I pass the fully encoded string so MailtoAddress::parse gets the raw form. Other schemes still go to the browser.

If m_session is null, I pass an empty id and let AppState choose. With no linked account at all, AppState posts a notice. A test should pin down three things. A mailto: click opens a composer from the reader's account. An uppercase scheme works too. An http link still reaches the browser.